When run as SYSTEM, the CreateFile metric should leave its empty "tmpTpmFile.txt" in SYSTEM's own temporary folder, as Windows names it where supported. Elsewhere it should keep the usual temporary folder. Tests should check where the file actually ends up.

The metric creates (truncating) and closes "tmpTpmFile.txt" in the folder GetTempPathW names. For SYSTEM, that is a shared location. Newer kernel32 exports GetTempPath2W, which gives SYSTEM a folder of its own. Our headers do not declare it, so I look it up at runtime and fall back to GetTempPathW where it is missing. On the fallback path the open should not follow a link planted at the name. I make the lookup and the open injectable so unit tests can check their arguments.

The exe tests compute the expected file location independently rather than asking the metric. Their helper must mirror the same rule: probe kernel32 for GetTempPath2W, else use the plain temp directory. I point TemporaryFile() at that folder, which also moves the cleanup that other tests, such as the dry-run calibration test, do. A new test deletes the file, runs "Q: -tn -raw CreateFile", and expects exit code 0 and a zero-byte file there.